Parsing a large document makes one heap allocation per node and per attribute list. The node tree is slow to build and slow to free, and every input is first copied into a private buffer. Parsing should build the whole tree in shared, growing memory with much less per-node overhead. It should also read caller bytes in place, even bytes that come from the document's current tree.

Right now XmlTagNode inherits XmlNode's constructors and keeps its attributes in a plain std::vector<XmlAttr>. That vector always draws on the global heap, one allocation per tag, and frees separately. The parser is moving to a single growing memory resource for all nodes of one parse. For that, the attribute list has to be able to take its memory from a given resource. I am changing the member to std::pmr::vector<XmlAttr> under an AttrList alias. I am also replacing the inherited constructors with a forwarding constructor that takes a name and an optional memory_resource, defaulting to get_default_resource(). That way, callers that only pass a name keep working. XmlElement forwards its own resource through this constructor.

Attributes() now returns AttrList, so any caller that names std::vector<XmlAttr> explicitly needs updating. It probably works where auto or range-for is used. Tests should check that a parsed tag's attribute list reports the parser's resource, and that a tag built with only a name still works on the default resource. They should also check that FindAttr behaves as before.